Two parts of the engine each keep their own private "is this the same file" check, and the two work differently. The other output-file helpers sit inside the conversion session code, so nothing else can use them cleanly. The WAV INFO tag parser is filed under writers, though it reads tags. I want one shared set of output-file helpers and the tag parser grouped with the readers. Behaviour should not change.

Right now the conversion session source defines IsSpecialFile, ResolvedOutputPath, SameFile and RemoveOutput at namespace scope. They are declared in the engine's big conversion header next to GainFromPeaks. A second engine source, the one with IsFolder and Quoted, has its own SameFile in an anonymous namespace. That version compares stat device and inode. The session one uses fs::equivalent and also checks the error code. Two definitions of one idea can drift apart, and these already differ in how they get there. So I'll move all four helpers into their own engine output-files unit and include it from the conversion header and from the IsFolder file. I'll also drop the private copy. The signatures stay the same, so call sites need no change. One thing still needs a look: which SameFile body the shared unit keeps. The two probably agree on missing paths (both give false), but the symlink and error handling should match what both callers expect.

Separately, the WAV INFO tag header belongs with the readers. Its includes in the session source, the fuzz target and the tag tests all have to point at the new location. Other includers probably exist and need checking. Tests should pin down the following. SameFile is true for two spellings of one file and false when either path is missing. RemoveOutput never deletes the source and never touches anything but a regular file. IsSpecialFile is true for a folder. ResolvedOutputPath follows a symlink only to a regular file. The WAV INFO suite should still pass unchanged.